The language list offers a language whose catalogue file is damaged or cut short, and picking it only yields an error while the interface stays in English. Languages whose catalogue cannot be read should no longer be presented as choices.

At present `AvailableLanguages` lists a language as soon as its `.mo` file is in the folder. A file truncated to half its bytes still shows up as "fr". Only `UseLanguage("fr", folder)` then finds it unreadable. It returns a message naming the path and mentioning English, and `CurrentLanguage()` stays "en". The test `AnUnreadableCatalogueLeavesEnglishAndIsNamed` pins that whole sequence, including the listing of the broken file. The better fix is to stop offering such a language at all, rather than polish the failure message. That probably means checking each catalogue while listing, with the same whole-or-nothing loading that `ADamagedCatalogueIsRefusedWhole` already covers.

Once listing filters damaged files, this test's first expectation is wrong. Its later checks depend on a scenario the menu can no longer produce, so I drop the test entirely. `UseLanguage` probably still has to refuse a bad file that is named directly. Whether its error text should keep naming the path needs a look.

A replacement test should write a truncated "fr.mo", expect the list to hold only "en", and confirm that a valid catalogue is still listed.